WaitUntilEnded overruns its timeout on a loaded machine: it should give up once the requested time has really passed, but a 5 s wait can last 6 to 7 s. Its reading of /proc stat also needs tests, so process names containing ')' and zombies are handled correctly.

Today WaitUntilEnded counts steps. Each loop checks Ended, sleeps 10 ms with nanosleep and adds 10 to `waited`. That assumes every pass costs exactly 10 ms. Under load the sleep oversleeps and the /proc read takes time, so the count falls behind the real clock and the wait runs long. I want a deadline taken from CLOCK_MONOTONIC before the loop, and the loop runs while now is earlier than that deadline. The monotonic clock does not jump when the wall clock is set, and it needs <cstdint> for the int64_t millisecond value. The early return for pid <= 0 stays. With a timeout of 0 the loop body never runs, much as before. What happens after the loop still needs a look.

The test should use the procRoot parameter with a scratch directory holding a fake `4242/stat`. A missing directory means the process has ended. "S" means it is still running. "X" and a zombie "Z" both count as ended, since the X connection is already closed. Names containing ')' show that the state is read after the last ')', not the first. A 30 ms timeout keeps the cases where the process is still running short. I should confirm that Ended really reads the state after the last ')'.